When a capture opens, the pool thread already counts histograms and builds a fluorescence composite. The GUI thread still renders the first image's 8-bit display picture and, on a marker capture with no overlay file, composes the overlay. That overlay alone can take over a second on a large capture, and the window stalls before anything appears. This work should happen during the background open as well, under the display settings the document holds at that time. The screen must then show exactly the same pixels it would have made itself. Changing the range, polarity or highlight afterwards must still redraw correctly.

Today KyDocument::PrepareDisplay runs on the pool from TeskApp::openImage's open job. It counts every image's histogram, and its comment says it also builds a fluorescence capture's composite. Two pieces are still left for the GUI thread. One is the first image's display picture, which the screen asks for through qImage before anything else. The other is a marker capture's overlay. KySingleDocument::ColorImage composes that overlay lazily: when mHasMarker is set and mColorImage is null, it calls MakeOverlay(true, marked) and keeps the result. On a large capture the overlay step takes the longest of the screen's pictures.

For the display picture I want the base PrepareDisplay to simply call qImage(0, QRect()) once the first image exists and is not null. I go through qImage rather than rendering the 8-bit picture directly because it is the same path the screen uses. The image then keeps exactly what the screen would get, under whatever range, polarity and highlight the document holds at that moment. If the settings change later, whatever already makes the screen's pictures anew on a change should still apply. I think that lives in the setters, but it needs a check.

For the overlay I pull the lazy block out of ColorImage into a private ComposeShownOverlay and call it from both places. ColorImage keeps its behaviour. A KySingleDocument::PrepareDisplay override calls the base and then ComposeShownOverlay. The guard stays as it is: no marker means nothing to do, and an existing mColorImage is left alone. An overlay read from its file is therefore never replaced. The saturated-pixel marking stays on (true), matching what the screen shows. ReleaseColorImage still clears mColorImage and mColorImageMarked, so a later ColorImage call composes the overlay again.

The edge cases are these. With no marker, HasOverlay must stay false. With an overlay read from file, nothing is recomposed. With no photo, the marker stands in, and that has to keep working through MarkerPhotoReady. The preparation must not mark the document dirty. The tests will need a HasOverlay accessor, which reports whether mColorImage is set, so they can check that the overlay exists exactly when a marker does. I also update the comments on PrepareDisplay in the base header and in openImage so they describe the new work.

The tests should run the open's preparation and then compare against a fresh document given the same settings and never prepared. That covers the gel, marker-with-overlay, marker-without-overlay and marker-without-photo variants, with the range or polarity changed before preparing, highlight turned off, and the range changed after. After PrepareDisplay, Image(0)->DisplayReady() must be true and IsDirty false. The grey picture must match the reference in its colour table, its pixels and its dotsPerMeterX. When a marker exists, the overlay must be RGB888 and equal the reference's, including resolution. For a composed overlay, or a range changed afterwards, it must also equal referenceOverlay with saturation marking, which proves it was built through the same path. A range change must also be visible in RangeLow and RangeHigh.

One thing to watch is a range changed after preparation. Any overlay composed early was made from the sample's pixels, not from the display range, so the assumption is that it does not depend on the range. The "range after" rows pin this down against both the reference and referenceOverlay.